The download sources are wrapped inconsistently. Some call arguments break earlier than the column limit needs, and some declarations run past it. These files should follow the project's clang-format style, so diffs stay clean and the formatter check passes without touching behaviour.

In download_dir, two calls are wrapped by hand. The first is the external::call_method call that lists records under the prefix. The second is the one that logs a warning through names.warning. Each breaks its argument list one token earlier than the column limit requires. The companion code has the same pattern. The bucket_exists helper, download_file and remove_objects all wrap early. The Names member list wraps early too, while the download_flow and get_url declarations have the opposite problem and overrun the limit. All of this looks like formatter drift, not a logic problem. I want to re-run the formatter rather than hand-tune each spot, so the result matches what the style check produces.

Nothing semantic changes. Arguments, their order and the empty keyword braces all stay the same, and so do the warning text and the stays_inside skip. The check to pin down is that the formatter reports no diff afterward. The existing download tests should pass unchanged.